Today the command-line flasher talks to one radio per invocation: `update` or `verify` takes one file and one port. A service bench with a dozen radios on USB adapters has to run it by hand, once per port, and then collect the results itself. We want a `station` command that runs `update` or `verify` of a single .ruf file across several ports at once. It should either list every USB/ACM adapter present or stay open and handle radios as they are plugged in. It should keep a per-radio service log and exit with a code that says whether every radio was confirmed.

Right now main() in this file defines `update`, `verify`, a test path and `ports`. Each flashing path ends in RunFlash, which builds a CCliRunner around a single serial port. The runner's only progress output is the human bar, drawn when stderr is a tty. There is nothing that fans out over ports, and nothing a parent process could read to follow a run. Driving many radios therefore means many shells and no shared record.

I'll put the orchestration in its own unit, RunStation, declared in station.h, and keep it out of this file. The cleanest way to isolate radios is to run each one as a child `update` or `verify` of this same binary. A crash, a hang or a signal then stays with one radio, and the existing exit codes are reused as they are. The cost is that the parent cannot see progress. So I'm adding a hidden `--progress-lines` flag on `update` and `verify`, with its group set to empty so that help does not list it. In RunFlash it turns off the tty bar and sets the runner's new progressLines option. The runner then writes "@identified CODE NAME|DSP" once and "@progress DONE TOTAL RESENDS" lines to stderr. These lines are throttled to a fixed interval, with a final line at the end. A global flag is the simplest way to reach RunFlash without changing its signature, because CLI11 binds the flag directly to that global. The alternative of parsing the tty bar would break on carriage returns and widths.

The station subcommand takes a required positional operation, restricted to update or verify, and a required file. `--port` is repeatable. I'm setting allow_extra_args(false) on it, because otherwise CLI11 could swallow the .ruf that follows a port name as a second port. The subcommand also takes `--watch`, `--watch-dir`, `--match`, `--dir` and `--log`. The help text states their defaults: watch-dir is /dev/serial/by-id, the working directory is station-<date-time>, and the log is DIR/station.jsonl. The operation string maps to MODE_VERIFY or MODE_UPDATE just before dispatch. That dispatch comes after CatchTerminationSignals and the QCoreApplication setup, so RunStation can be handed g_signalPipe[0] and react to Ctrl+C by cancelling its children. I'm also adding an app footer that lists every exit code, including a new 6 for a station where not every radio was confirmed, so operators can script on it.

Elsewhere, the device listing needs a port's USB serial number, product and manufacturer so that each radio's record identifies its adapter. These come from walking a few levels up sysfs to the directory that holds idVendor.

The tests should start several radio-sim processes and run `station` against their ptys. They should then check each radio's outcome and its flash image afterwards, the per-radio directory and report, and that every service-log line is whole JSON. They should also check the summary and the exit code, including 6 when one radio fails. Further cases cover a child that crashes, watch mode with radios appearing and disappearing, and Ctrl+C ending the run with a 128+N code. I also want a test confirming that a port followed by the file still parses as one port plus the file.